The surface class header still declares SDL's surface type and a deleter for it, even though nothing outside the surface code should know which back-end holds the pixels. Any code that includes the header sees SDL details. Width, height, pitch and the pixel pointer are also read through the SDL surface on every call, and pixel loops call these accessors a lot. I want the header free of any SDL mention, with the SDL surface fully private to the implementation. Size and pixel access should be cheap inline reads. Drawing, blitting, colour keys and loading must behave exactly as before.

Today the header forward-declares SDL_Surface and defines a private SdlSurfaceDeleter and an SdlSurfacePtr alias. The constructor takes that pointer, and the object owns the SDL surface in m_ptrSurface. Width, Height, Pitch and both Pixels overloads are defined out of line in the source file, and each one dereferences the SDL surface. Pixel loops, such as the one in Load that clears the unused byte of Xrgb8888 pixels row by row, pay a non-inlinable call and a pointer chase per query. The SDL coupling lives in the header only because the owning pointer's type has to be spelled there.

I will hide the SDL surface behind an opaque nested type, declared but not defined in the header. The source file defines it as a struct that holds the unique_ptr with the SDL deleter. The deleter and its alias move into the anonymous namespace of the source file. The constructor then takes a unique_ptr to that opaque type. I could have kept the SDL_Surface forward declaration with a type-erased deleter, or stored a void pointer. Both still put back-end details in the header, or throw away type safety. A derived class per back-end is heavier than this needs.

For cheap accessors, the constructor copies the pixel pointer, width, height and pitch out of the SDL surface once, and the accessors become inline member reads. This depends on the SDL buffer staying put for the surface's whole life. As far as I can tell, nothing here reallocates it. Blend mode is set to none, color keys are set without RLE acceleration, and fills and blits write in place. Still, anything that might enable RLE or need locking needs a look, because that could invalidate the cached pointer. Initialisation order matters too. The back-end pointer is declared before the cached fields, so their initialisers can safely read through m_ptrBackEnd.

Because the back-end type is incomplete in the header, the destructor must stay defined in the source file, where the type is complete. The existing defaulted out-of-line ~Surface already covers that. Create and Load return nullptr before any Surface is built when SDL fails, so the constructor never sees a null back-end. They will wrap the SDL pointer with make_unique of the back-end, using aggregate initialisation. SetColorKey, Fill, FillRect and Blit keep calling SDL with the raw surface, now reached through the back-end. Blit also reaches into the source surface's back-end to pause its key.

Anything else in the project that built a Surface with an SdlSurfacePtr, or called the deleter, will no longer compile. I need to search for such callers and either route them through Create and Load or give them the back-end in the source file. Files that relied on the header for the SDL_Surface declaration also need a look.

Tests should check that Width, Height, Pitch and Pixels match the real buffer after both Create and Load, in both pixel formats. Pitch can exceed width times BytesPerPixel, so row offsets must use it. Writes through Pixels must be visible to GetPixel, and Fill, FillRect and a blit must be visible through Pixels, which shows the cached pointer is the live buffer. Color-keyed and unkeyed blits should give the same results as before. Finally, the header should compile in a unit that does not include SDL.